A click on a dialog's button or combo box can arrive without going through window-system input, for example from an accessibility action. If one comes while another handler is waiting on the reader, its handler runs inside that wait, so handlers nest. Such a click should take effect only once the running handler is over. If the control is an active way out, it should first end that wait, as the same click delivered as held input would.

Today Dialog::Connect wires a combo's activated signal or a button's clicked signal straight to the route's handler. Input the window system delivers is held during a handler's wait. A clicked signal raised some other way (an accessibility press, and probably a mnemonic's animated click) is not held. It calls the handler at once, even while HandlerIsWaiting() is true, so one handler runs inside another's wait for the reader. I want every route to pass through one place. It runs the handler directly when nothing is waiting. Otherwise it defers the handler with AfterHandlerWait. The deferred call is re-posted as a queued call that goes through the same check again, because the handler may start a new wait before the queued call runs. The control is captured as a QPointer, since it may be gone by then. If the control is an active way out, I call TakeWayOut first so the wait ends as it would for held input. Otherwise a deferred "cancel" would wait forever behind the very handler it should stop.

This needs IsActiveWayOut and TakeWayOut exported from the ways-out code, and RunRoute declared in the header. Take must be idempotent, so a held-input way out and a synthetic one do not both end the wait. A test should press a button programmatically while a handler waits and check two things. The handler must run only after the first one returns. A way-out button must end the wait first.